The test host is adequate for the stress test, fuzz target and benchmarks, but not for testing the host binding itself. A test cannot see which load-time requests the module made, in what order, with which items, over which protocol, or whether a call-back record's header was filled in properly. Its answers are also fixed at construction. If the module used the call-back record after the host refused it, the host would misread the call instead of exposing it. The host should record every call-back faithfully and allow finer control over message delivery, so binding tests can assert exact behaviour.

Today the test host keeps its answers private and fixed from construction. It flips a private recordProtocol_ flag when it accepts message 292. Callback then chooses how to read the call from that flag: it treats the argument as a call-back record only if the flag is set and the argument is not the handle. Otherwise it reads message and items out of the I/O record. It answers, writes the result, and forgets the call. That is fine for driving the module through load and sending messages, but a test of the binding has nothing to inspect afterwards.

The deeper problem is that the host decides the protocol from its own state, not from what the module did. Suppose a module sends a call-back record after the host has refused 292. Callback would then ignore the argument and read stale fields from the I/O record, and the test would see a plausible answer to the wrong question. I want the host to judge by what it is handed. The module passes the record's handle with item lists and its own call-back record otherwise, so comparing the argument with Handle() is the honest test. Answering 292 then becomes only a matter of returning 0 or 1, and the flag goes away. A binding test can then check that every call after a refusal really arrives as an item list.

Each call-back gets a recorded entry: protocol, message, items, and the answer given. For the record protocol I also capture the header as the module filled it in: the version field, the handle it carries, and whether every byte from kReserved up to kResult is zero. Answer takes the collected items as a vector, so both paths share one decoder, and the checks become items.empty() and items.size() == 4.

Bounds need care. On the item-list path the count is a signed 16-bit field, so I stop at it and at the record's capacity of four. I name that capacity, since the record size is built from it. On the record path I copy only when the count is positive, so a zero or negative count leaves the items empty. An empty list makes the version request return 1, where the old code checked count < 1. The memory table is filled only when exactly four items arrive.

For control, the answers become a public member that may change until the module asks. Send splits into laying out the message and calling the entry. That way a test can arrange the record and call the entry itself, for example to see what the module writes into the result. Entry() exposes the routine read from the record. I also count NewPtr calls next to the outstanding-block counter, so a test can tell the table was really used, not merely balanced. Both counters are static and shared across hosts, so tests probably have to reset them. current_ also stays a single static, so only one host is live at a time.

Callers that build the host from an Answers struct keep working. Anything that touched answers_ or recordProtocol_ needs a look, probably nothing outside this class. Tests should pin down several things: the ordered log of 221, 238 and 292 under both acceptance and refusal of the record protocol; the protocol seen after a refusal; the header version, handle and cleared reserved bytes; and that the answer logged equals what was written back.